When a procedure's answer overflows the binary64 range, both runs agree on an infinity, so the second-run check passes it and the user gets an answer with no value. Such answers should be refused with a message that names the offending output and says whether it is too large or too negative.

Today dispatch_entry hands the compute's first result straight to check_run. check_run compares it with a second run through _residual. An infinity in both runs counts as agreement, so an output that overflowed goes through and is written without a value. I want a check that runs before check_run. It takes the first result and returns an optional refusal text, and the header gets a declaration for it next to check_run. Putting the check inside _residual would be wrong, because that function only measures distance and has no say in what counts as showable.

The check walks every value in the result dict. Floats and mpf are tested for isinf after conversion. BigInt and Fraction count as out of range when value_to_float fails or gives inf, and their sign comes from py_lt against 0. Lists, tuples and nested dicts are searched up to a depth cap. The first offending key is named in the message, with its sign choosing between the too-large and too-negative wording. Tests should pin a huge BigInt, a negative infinity inside a list, and a result that is not a dict, which must give nothing.